When both server SDO lists hold the same Index/SubIndex with different Dimensions, the EDS export's error names raw Dimension codes (2, 1) and internal XML file names, and calls the lists "tables". Users know these as sizes like "4 Bytes" and lists by their editor windows, so the message should use the size list's wording and the editors' window captions, in the interface language. Also, an Index with more than 255 server SDOs is not refused, although its record's SubNumber is one byte. Such a project should be refused with a clear message, and no EDS file written.

Today `Load_SDO_Tables` loads the read list and then the write list into `tables.SDO_List`. When a pair turns up in both with different dimensions, it fails with a message built from `read_dimension` and `row.dimension` as bare integers and from `QFileInfo(...).fileName()` of the two paths. That gives text like "Dimension 2 in CANopen_Define_Server_SDO_Read.xml". The user never sees those file names or codes. In the editor the Dimension is a choice among "4 Bytes", "2 Bytes" and "1 Bytes", and the two lists are windows titled "Define SDO Server in Read" and "... in Write".

I don't want to copy those strings into the EDS writer, because they would drift from the editor. Instead, the server SDO editor module will expose the size list's items in Dimension-code order, plus the window caption for a direction, translated through `LT`. The editor's `CB_Dim_SDO` and `setWindowTitle` then use the same functions, and the writer includes that header. In the writer, a small `Dimension_Name` quotes the item for a code that is in range. Any other code, negative or past the list, falls back to the plain number, because a hand-edited file can hold anything. `List_Name` quotes the caption. The message now says "lists" rather than "tables".

The second gap is the record size. An EDS index record states its count of sub-entries in SubNumber, which is one byte. Sub-indexes 0 through 255 allow 256 entries per Index, so a project could reach 256, and the writer would then produce a file that cannot be right. I'll put the check at the end of `Load_SDO_Tables`, after both loads succeed. By then the merge has folded pairs present in both lists into one sub-entry, so the count is the real one. The check returns early on a load failure so the earlier, more specific error wins. It refuses when `Sub_Indexs.size()` is greater than 255. Exactly 255 is accepted. The message names the Index in hex, the count and the limit, and ends with "The EDS file was not written." like the other refusals.

Tests should pin the exact message for several dimension pairs: each of the three codes on each side, plus an out-of-range code such as 5 that shows as a bare number. They should check that no file appears. The EDS command should also be checked, once with a new file chosen and once with an existing one: one error box each time, no new file, and the old file unchanged. For the limit, 256 sub-entries in one Index should be refused and 255 should be written.

Since the captions are translated, the expected text in tests depends on the interface language. The tests probably need to run in the default language or build the expected message through the same caption function.